The drawing control has editing settings, EditFlags for the control and ObjMove for each object, but the person at the screen still cannot select, move, resize, delete or edit the text of objects with the mouse and keyboard, and cannot undo or redo any edit. The view should let people make those edits wherever the settings allow them and block them where they do not. Undo and redo should cover those edits. When an automation client replaces the objects, for example by adding objects, clearing or loading a file, any saved edits that no longer match the drawing must not be replayed.

At present the control mostly answers automation and reports what the mouse does. Hover, hot spots and hit clicks are reported through SetHoveredObject, ReportHotSpot and ReportHit. The hit-test tolerance, kHitTolerancePixels, is a private constant in the automation members file and is used only by the client's hit-test method. AddObject always appends through drawing_.Add. ReportHit combines two things: deciding whether hot spots and the click flag take the press, and firing "HitObject". Nothing gives the view a way to ask what lies under the mouse or what the person may do to it.

To support editing, I need the control to expose a few queries the view can build on. I'll move the tolerance into the header and add HitTolerance() and ObjectAt(), so the client's hit test and the view's use the same logical distance. I'll add Allows(UserEdit, number) so that one function combines EditFlags with ObjMove. Select depends only on the object's no-select bit. Move, Resize and Delete each need their EditFlags bit and the matching ObjMove bit to be clear. EditText needs the in-place flag and a text object. An invalid number allows nothing. I'll split TakesClicks out of ReportHit so the view can check before it starts a gesture without firing an event.

Undo sets a new requirement. Undoing a delete has to put the object back at its old number, so an append is not enough. I'll add InsertObject(number, object) for numbers from 1 to Count() + 1. Its edge case is bookkeeping. currentObject_, currentTextObject_ and hovered_ are stored by number, so every one at or above the insertion point must shift up by one. AddObject then becomes an insert at Count() + 1, which keeps its old behaviour. Inserting never makes the object current, because a redo or undo should not move the current object.

The history lives in the control as EditHistory history_, and its entries name objects by number. I considered giving objects stable ids, but everything else, including automation, works with numbers. It is simpler, and honest, to drop the history when the client changes which objects exist. ObjectsReplacedByClient clears it and asks the view to abandon any gesture in progress. It has to be called from the client's AddObject, Clear and file load. I'll also route edit-mode changes through SetEditMode so the view hears about them. SetHoveredObject should only repaint objects that actually show a hover highlight.

Tests should check that inserting below or at the current, current-text and hovered numbers shifts them while inserting above leaves them alone, and that insert at Count() + 1 behaves like AddObject. They should also check the Allows table for each flag combination and for invalid numbers. Finally, a client Clear or AddObject should leave nothing to undo, and TakesClicks should answer without firing "HitObject".